When a UTF-16 file is first searched with a UTF check, every buffer goes through the library's own validation, even though that check only concerns surrogates. For the common text that holds no surrogates, this costs time for nothing. The check should be skipped for such text. Detection of lone surrogates, and matching in valid text, must work as before.

In the first-search UTF check in MatchFinder, UTF-8 is validated with IsValidUtf8. UTF-16 falls through to Exec, so the library validates the whole buffer. For UTF-16 the only thing that can be invalid is a surrogate without its partner. Text with no unit in the 0xD800–0xDFFF range therefore cannot fail, and I can return 0 without calling Exec. I plan to scan four units at a time in a 64-bit word loaded with memcpy. I mask each lane's top five bits and XOR with 0xD800, which leaves a zero lane for a surrogate. The classic find-a-zero-lane trick then flags it. A scalar tail loop using platform::IsSurrogate covers lengths that are not a multiple of four. When any surrogate turns up, I still defer to Exec rather than check pairing myself. That keeps the library the only judge of validity.

The test in SearchEndings should cover the cases where the two paths differ. A lone high surrogate and a lone low surrogate must set BadEncoding and produce no match. A valid pair (an emoji) still goes through Exec and must match. A non-ASCII BMP character like ä takes the new fast path and must match. I need to reset FileState between cases, with IsUtf16 and CheckUtfOnFirstSearch set, and zero the match count.